Two stream lifecycle gaps leave handles hanging at the edge of a connection's or stream's end. A handler can close or shut down the connection while the engine is still reading a packet. If that packet opens a peer stream, the stream gets recorded, but no application is ever told of it and nothing ever ends it. A handler can also close a stream's handle from inside one of its last events, before SHUTDOWN_COMPLETE arrives. That handle then never gets SHUTDOWN_COMPLETE and never learns what happened to its still-open sends. Every handle should get its final event exactly once, and no stream should be left orphaned.

Today onOpened always makes a new SessionStream for a peer-opened id, even when context_.connectionClosed() is already true. That happens when a handler earlier in the same packet closed or shut down the connection. Such a stream has no one to announce it to and no path to its end, so it lingers. The simple fix is to return early when the connection is closed. ngtcp2 keeps its own record of the stream, and whatever data arrives for it is dropped. I'd rather not create the stream and then tear it down; that would fire events at a connection that has already gone.

The second gap is in close(). It only emits SHUTDOWN_COMPLETE on its own branch for a stream that is still live. finish() emits SHUTDOWN_COMPLETE with AppCloseInProgress = 0 after the stream ends. The stream can reach Lifecycle::Ended, and a handler inside that end sequence can call close() before finish() emits. In that case appClosed is set, no further events reach the handle, and SHUTDOWN_COMPLETE is lost. I'll add a shutdownTold flag to SessionStream. In close(), an Ended stream without that flag gets its open sends canceled through cancelSends(s, true), then SHUTDOWN_COMPLETE. Building that event now happens in two places, so I'll pull it into a tellClosed helper that also sets the flag. finish() has to set shutdownTold before it emits, not after, because its own handler may close the handle. If the flag were set late, close() would treat the stream as untold and emit a second SHUTDOWN_COMPLETE. The new helper needs a declaration in the header, and the flag needs a default of false.

Tests should cover three things. First, a handler that closes the connection during a packet that also opens a peer stream: no stream is created, and nothing is left waiting. Second, a handler that closes the stream from an event just before the end: it gets exactly one SHUTDOWN_COMPLETE with AppCloseInProgress set, and its pending sends complete as canceled. Third, a close from inside finish()'s own SHUTDOWN_COMPLETE handler: no duplicate event.